Loading large motion files is slower than it should be. For every keyframe of every bone, the reader builds several error-message strings ("key N of bone M", "the translation of …", "the rotation of …"), and they are almost never used. Reading a long animation should not allocate text per value. Error messages must stay exactly as they are when something is wrong.

In readMotion, each pass of the inner loop over track->keys builds a std::string key from std::to_string of k + 1 and boneIndex. It then concatenates two more strings for the reader.vector calls. So each keyframe costs several heap allocations even when the file is well-formed, and with many keys that adds up. The reader's value functions now take a ValueName, which holds either plain text or a callable that is invoked only when a message is written. That lets me turn key into a lambda capturing k and boneIndex by value. I pass reader.vector small lambdas that capture key by reference and prepend "the translation of " or "the rotation of ". Both live only for the call, which is all ValueName allows. The frame-count line runs once per bone, so a plain string is fine there. But reader.uint32AfterColon now exists and reads the value after the colon directly, so I use it in place of splitAtColon plus uint32From.

One edge case: for a line with no colon, afterColon yields an empty view. Its behaviour should match the old splitAtColon's second part, and that still needs a look. Tests should check that a bad translation or rotation still reports "the translation of key N of bone M" with 1-based N. They should also check that a missing or non-numeric frame count gives the same message as before.